When a folder search for input plug-ins fails on its first plug-in, the loader returns 0 but also wipes the whole input plug-in list. Any input plug-ins loaded earlier are lost. A failed search should leave earlier plug-ins in place.

Today LoadInputPlugin reserves room in _in for the names it finds, then tries each with AddInputModule. Only a failure of the first one is reported. When that happens it calls _in.clear() and shrink_to_fit() before returning 0. Since the first module failed, nothing from this search has been added, assuming AddInputModule appends nothing on failure. I still need to confirm that. If it holds, the clear only throws away entries from earlier loads, and _numIn is probably left out of step with the list.

The fix is to simply return 0 on that first failure and leave _in alone. I won't pop or trim only this search's entries, because there are none to undo. The leftover reserved capacity is harmless. If AddInputModule can leave a partial entry behind, that entry needs targeted removal rather than a full clear. A test should load one plug-in, then search a folder whose first plug-in is broken. It should check that the call returns 0 and that the earlier module and _numIn are unchanged.